Exchange tables that the host writes end each line with CR LF behind the last comma. Tables made by hand or by other tools often end a line right after its closing quote, using CR LF, a lone LF, a lone CR or a NUL byte. Such a line end is not honoured today: the rows after it are read into the header, and the table loads empty. These line ends should end the line, and quoted fields with doubled quotes should still be read correctly around them.

The loader handles the host's own form: fields separated by commas, with a line ending in CR LF after a trailing comma. The case list in reads_lines_as_the_host_writes_and_mistypes_them covers that form and its typos. A line that stops right after a closing quote is probably not seen as ended, because the reader only expects the break after a comma. The header then swallows every row that follows and the table comes out empty. I want the closing quote followed by any of the four line ends (LF, CR LF, lone CR, NUL) to end the line, just as a comma followed by a break does.

The tricky spot is the quote itself. A field like "d""" closes with a doubled quote directly before the line end. The reader must treat the pair as an escaped quote and the last quote as the close, and then still see the line end after it. A row with fewer fields than the header, such as a lone "x", has to come back with nulls in the missing columns. I also want to check a header written without quotes ("Ident,ValueB") so that columns are still matched by name.

The fuzz target compares the loader with a plain reading of the same bytes, test::PlainExchangeRows. That plain reading has to agree with the loader on these line ends too, or the fuzzer will report false mismatches. So I compare it against the written answers in the existing case loop, and against Load in the new test. The new test runs every line end through the same three-row table, checks the expected rows, and checks the doubled-quote fields that sit at line ends. The failure messages of the two Load checks print the line end, so a failure there names which one broke.